When a picture is registered to decode ahead, a video reset reads the catalogue before the window opens. Any catalogue problem, such as a JSON syntax error or an "unable to read catalogue" line, then prints before the window's own messages. Decoding ahead should leave the printed output and its order exactly as it is without it.

Today `video_reset` calls `data_catalogue()` for each decode-ahead name before `init_video`. The first of those calls reads and parses data.json. `json_parse` writes syntax errors straight to stderr, and `data_catalogue` prints the "unable to read catalogue" line. All of that lands ahead of whatever the window prints, although the header promises the output stays as without decode-ahead. The loop skips the read when no names are registered, and `data_catalogue()` skips it when the catalogue is already parsed or there is no driver. I cannot simply stop reading early, because the file names must come from the catalogue. So I will read and parse it quietly, hold the result together with its messages, and let the next `data_catalogue()` call (the one inside `gfx_init`) adopt that parse and print the held lines at that point.

That needs a `json_parse` variant that returns its message instead of printing it, and a shared loader. When the catalogue is already parsed, or there is no driver, the early read just falls back to `data_catalogue()`. I keep the empty-names guard so nothing is read early without a reason. A missing file still yields one report per cause, because the held cause goes through the existing `s_reported` check. I still need to check that `gfx_tex_decode_ahead` does not keep the reference, since the held var is cleared when it is adopted. A test should set a broken data.json, register a name, and confirm the error appears once, after the window's lines, just as it does with no name registered.